When the stored last-used collection is a null UUID, meaning it names none of the collections this process offers, startup should pick the first collection again. It currently may not fall back that way. Users must never open with no collection selected.

The existing test `newHostProcessStartsOnFirstCollection` checks that `prepareCollections` returns `StartupOk` and keeps the second collection when the store already points at `kSecond`. What it never checks is a store whose `uuidOfLastUsedCollection` is empty. That case probably comes from a file written earlier by this same process that ended up naming no offered collection. Whether the startup code treats a null UUID as "no valid choice" still needs a look. It may treat it as an explicit value and leave it alone, or it may simply skip it. The wanted rule is that any last-used value matching none of the offered collections falls back to the first.

I'm extending the existing test instead of writing a new one, because the fixture and registry setup already exist there. I clear `DB::collectionRegistry()` before calling `prepareCollections` again so the collections are registered fresh. The test needs to pin down two results: `prepareCollections` still returns `StartupOk`, and the store afterwards records `kFirst`. If the startup logic doesn't already handle a null UUID, that has to change alongside the test.